The error messages that Sounder::Init raises still name DirectSound-era routines like SetDirectSoundPrimaryBufferFormat and CreateDirectSoundObject. Those names don't match what the code does any more, which misleads anyone reading a failure. The messages should describe the actual check or call that failed.

Sounder::Init turns down any format other than 2 channels at 16 bits, because the mixer only produces 16-bit stereo. It then calls snd::OpenSoundDevice and fails if that result does not succeed. Both Fail calls use prefixes taken from old DirectSound function names, so the text points at code that isn't there. The fix is to reword both prefixes so they start with "Sounder::Init() - ". The first should say the mixer makes only 16-bit stereo, and the second should name snd::OpenSoundDevice(). The result codes stay as they are: InvalidParam for the format check, and the device's own result for the open. The renderer messages are getting the same kind of rename at the same time.

The SounderInit test only checks these prefixes with rfind at position 0, so it has to move to the new strings. It already covers three cases: a bad format, a 1 Hz rate with the Null device, which gives InvalidParam from the open, and a valid call afterwards. All three stay as they are, and the error.file check stays "Sounder".